The coloured status label in the factory dialog draws its text right up against the edges of its blue background, so the text looks cramped. We want a little of the blue to stay visible around the text. The label should also keep behaving correctly: wrapping and shrink-to-fit must fit the text into the smaller area that is left after the border, the size hint must include the border, and the layout check that reports clipped text must measure against the area where the text is actually drawn.

CColorStatic currently uses the whole widget for its text. paintEvent draws into rect() shifted by offsetX_/offsetY_. LinesIn breaks lines against width() minus |offsetX_|. DrawnFont's shrink loop checks line count times metrics.height() against height() minus |offsetY_|. sizeHint returns only the unwrapped bounding box plus the offsets. Since QWidget already has contents margins, the natural fix is to let the dialog call setContentsMargins on status_ (6, 2, 6, 2) and have the label respect them. Adding a separate padding setting would duplicate something Qt already provides.

So every place that measures or draws has to use contentsRect() instead of rect(), width() and height(). Paint, line breaking and the shrink test must all agree, or the lines that are broken will not match the box they are drawn into. sizeHint adds the left plus right and top plus bottom margins. I still need to check minimumSizeHint, which presumably relies on the same measurements. The default margins are zero, so other labels that never set them behave exactly as before, and I'll note that in the header comment. With large margins, contentsRect could be narrower than |offsetX_| and room could go negative. The shrink loop then simply fails at every size and falls back as it already does, which is acceptable for now.

The layout checker compares DrawnLines and DrawnFont against own->size(). That has to become contentsRect().size(), or clipped text inside the margins would go unreported. A test should give a wrapping label non-zero margins and check three things: sizeHint grows by the margins, the shrink-to-fit font is chosen for the reduced box, and a label that fits its full size but not its contents rect is flagged.